When headquarters adds a ticket sale or applies a sale correction and the database step fails, the outcome carries only a stock message such as "ADD_TK_H failed" or "the entry check could not read the database" with code 0. The real error code and text, including the "no row" case when another workstation deleted the sale, never reach the caller. Failed requests should report the actual database failure so operators and the service can tell what went wrong.

Today addHqSale and correctionIn turn every database failure from the sale-header steps into Failure::of(0, ...) with fixed wording. ADD_TK_H and UPD_TK_H already accept a Failure* why and fill it on failure; UPD_TK_H even swaps in sqlexec::noRow when the update touches no row, the deleted-elsewhere case. The callers never pass that pointer, so the detail is thrown away. The entry check has the same gap: when saleCheckUnderLock returns not-ok with an empty message, that signals a database failure, yet the caller invents its own text.

The fix is to pass &failure into ADD_TK_H and UPD_TK_H and hand that Failure to databaseFailure, and to return check.failure from the entry-check branch. Both functions already declare a local failure, which writeTicketRows, followSale and tx.commit use later, so no new plumbing is needed there. I have to confirm that EntryCheck carries the Failure it hit, and fills it on every path where the message is empty. A non-empty message is still a refusal, including the "此批票券已售出" case that appends the holder. This is the right point to fix it rather than rewording the fallback text: the real code probably also matters downstream, since a kDatabase outcome leads to dropIfGone, though dropIfGone is handed only the connection and not the failure.

Tests should force ADD_TK_H to fail and check that the outcome holds the driver's code and text instead of code 0. They should correct a sale that was deleted underneath and expect the no-row failure. They should also make the entry check fail on the database and see that its own failure comes back.